When a fit has no degrees of freedom (NIDP not above NPAR, or no points), RCHISQ and RCHISZ print their error message and then return 0. Downstream, that 0 looks exactly like a perfect fit. It shows up as a flawless eps2 and Q in the compare table, and as a perfect goodness in the fit report. The value returned in this case should instead be a figure that can never be mistaken for a good fit. Reports and tables should print it as the word "undefined".

Today RCHISQ and RCHISZ call reduction_factor. That function prints "*** ERROR from RCHISQ" (or from RCHISZ), pauses, and returns a factor of 0. Both routines then hand back 0.0. Zero is also the lowest value of a reduced chi-square, so every consumer reads a degenerate fit as a perfect one. I don't want to pick some large sentinel value, because it could still be compared or averaged as if it were real. A quiet NaN is better: it propagates through arithmetic and tests false against every threshold. I'll name it kUndefinedFigure in this header, next to the declarations, so callers can test for it and writers can recognise it. The header comments have to say "kUndefinedFigure" instead of 0. The message text and the pause stay as they are.

The callers need attention too. In table_figures, eps2 should start out undefined, because a range with no points never gets it set. CALQ should still run when nu < 0.5 so its own message appears. A Q built from an undefined eps2 must itself be undefined. figure_field and the modtab line need to print "undefined", right-aligned in their fields. The F-test dialogue should refuse a model whose eps2 is undefined. Tests should check that the refused cases return NaN rather than 0. They should also check that RCHISZ with NIDP = 4.01 against 4 free parameters is still defined. Finally, they should check the exact lines the report and the table write for an undefined figure.